With BENCH_ROUNDS=n, the benchmark prints each round's speed-up and the speed-up of the best time for each thread count. On a machine whose core speeds drift from minute to minute, both mislead. A single round can land far on either side, and the best times may come from different rounds. I want one robust summary figure for each thread count that is not thrown off by outlier rounds. The header comment should describe it.

After all rounds finish, the program loops over `best` and prints, for each thread count past the first, a speed-up of best[0] / best[k]. Those two minima can come from different rounds, so on a machine with drifting clocks the ratio pairs a fast moment for one count with a fast moment for another and can overstate or understate the scaling. Each round's own ratio uses times taken close together, which is better, but any single round can still be an outlier. The natural summary of the per-round ratios is their median. A mean would let one wild round pull it, and a best-ratio would just pick the luckiest outlier.

So for each k from 1 I gather round[0].wall / round[k].wall across `byRound`, sort the values, and take the middle one. When the count is even I average the two middle values, and with a single round this still works and gives that round's ratio. I print it next to the best-of line and update the header comment so it mentions the median alongside the best-time speed-up. It needs <algorithm> for std::sort, which is probably included already, but I should check. A test should pin down that odd and even round counts pick the right middle value.